Decoding non-interlaced GIF frames is slower than it needs to be. Every pixel's index is expanded into a row buffer and then looked up in the colour table one at a time. For the common non-interlaced case with tightly packed rows, we want colours written straight into the frame image.

Today TGifLzwDecoder::Decode expands each code into a rolling `held` index buffer, hands out complete rows through the row sink, and the frame reader then maps each index through `table` into the image line. For a frame that is not interlaced, and whose image stride equals width times sizeof(QRgb), stream order matches memory order. So a string can be copied from the colours already written for its prefix instead of being re-expanded and looked up. I will move the bit reading, clear/end handling and code widening into a templated ReadCodes that hands each code to a `write` callback returning its length. Decode keeps its buffering but checks rows against written + length. DecodeColours writes into `out`.

The loop ends once width times rows pixels are out. A final string that overruns must be clipped to total. The frame reader takes this fast path only for own codes, not interlaced, packed stride. Tests should compare DecodeColours against Decode plus a table lookup, including clear codes and the KwKwK case.